Every delivery round constructs a fresh outbox object wrapping a shared pointer to the defaults database. That means an allocation and a reference-count round trip each time. Delivery should reuse a fixed outbox per database, one that keeps the database alive as long as the outbox is held, without creating anything new per round.

Right now OrvEventOutbox is built from a std::shared_ptr<OrvDefaultsDatabase> and keeps it as a const member. Whoever drives delivery probably constructs one per round, so each round allocates an object and copies a shared pointer. The outbox holds nothing of its own beyond that pointer. So I can let each database embed one outbox that refers back to it by reference, and make it non-copyable so the back-reference can't be duplicated or reseated. The database then hands it out through outbox(), using the shared_ptr aliasing constructor over shared_from_this(). Callers get a pointer that shares the database's ownership, and no new control block or object is made.

There is one edge case. outbox() relies on shared_from_this(), so it only works when the database is already owned by a shared_ptr. That probably holds, since databases come from forDirectory, but it is worth checking. The member is constructed with *this, which is fine because it only stores the reference. The old constructor's out-of-line definition and every call site that built an outbox from a shared pointer must switch to db->outbox(). A test should pin down two things. Repeated outbox() calls return the same address. The returned pointer also keeps the database alive after other owners release it.